The file-access code does not follow the project's formatter style. Some single-line if/else chains should be broken so that each branch sits on its own line. Some conditions are wrapped although they fit within the column limit, and some comment alignment is off. Reformat these spots so that running the formatter gives no diff and reviews of real changes stay clean. Behaviour must stay exactly the same.

In ModeOf the three-way choice of open mode is written as if/else-if/else with each body on the same line as its condition. The formatter's settings put such bodies on their own lines when an else follows. The later single-line `if (!(flags & kOpenReadOnly)) mode |= ...` has no else, so it can stay on one line. In FileLine the CR LF check is split across two lines, yet the joined condition fits within the limit, so the formatter would pull it back onto one line. The same style pass probably touches the related headers and the POSIX backend: comment columns in the flag enums and struct fields, a one-line Fail() body, and a long pwrite call that needs wrapping. I run the formatter rather than editing by hand.

Nothing semantic may move. ModeOf's branch order and the straddling-CR logic, which peeks through ByteAt when the CR ends a piece, stay the same. Existing tests of the open modes and of line reading, including a CR LF split across pieces, should still pass unchanged. A formatter check on these files should report no diff.